Every failure in the store engine comes out as one undifferentiated Error that carries only a message. A caller that wants to react differently has to parse English text. It might report "file not found", tell the user the store is in use or read-only, flag a damaged file, or surface a disk error. We want each failure to carry a machine-readable kind alongside its message. The file layer's open, lock, read, write, flush, stat and resize failures should each say which sort they are. The existing messages should stay as they are.

Right now the File wrapper throws Error built from a single string everywhere. That covers a failed ::open, a non-regular path, a failed flock, ftruncate, pread, pwrite, fdatasync and fstat, and the injected failures from maybeFail. The messages are good: they name the path, offset and errno text. But nothing in the object distinguishes a missing file from a locked one or a truncated one. Error is going to gain a constructor taking an ErrorKind first, and that is what the whole engine will use. The old string-only constructor goes away, so every throw in this file has to pick a kind.

Most choices follow from the definitions of the kinds. A failed ::open is kNotFound when errno is ENOENT, and kIo otherwise, for example permission or too many files. I have to branch on errno at the throw site. That is fine because nothing resets errno between ::open and the throw; errnoText(errno) is evaluated in the same expression anyway. A path that exists but is not a regular file is kBadInput: the request names something that is not a store file. EWOULDBLOCK from the lock means another writer holds it, which is kRefused, in line with "another writer" in the kind's comment. Any other lock errno is kIo. Emptying, writing, flushing, stat-ing and resizing failures are kIo.

Reads need one distinction. A negative pread is an I/O failure, kIo. A zero-byte return before the request is satisfied means the structure lies past end of file. That is a truncated or damaged store, not a system failure, so it is kCorrupt. Callers that decode headers and pages get that classification for free, which matters for Store::open's promise of kCorrupt for files that are not stores.

Misuse of a closed or read-only File comes next. It could be argued as kInternal, since the engine should never do it. But the kind list explicitly puts "an open for reading only, a closed store" under kRefused, and Database::guardUsable and Database::beginChange use kRefused for the same conditions. I will match that, so a caller sees a consistent kind whether the check trips at the database or the file level.

The fault-injection path in maybeFail simulates a disk error with plan_.error as errno, so both the sticky and first-hit throws are kIo. Tests that inject failures will then see the same kind a real fdatasync or pwrite failure would give.

Elsewhere, the database code that wraps a header-decoding failure should use the context-prefixing constructor so the kind survives, rather than re-wrapping as a fresh string. PasswordError needs an explicit kind too. Other throw sites across the engine all need a look, since they will no longer compile without one. Tests should pin down the following. Opening a nonexistent path yields kNotFound. Opening a directory yields kBadInput. A second writable open of the same file yields kRefused with the "in use" message unchanged. Reading past end yields kCorrupt. Writing through a read-only File yields kRefused. An injected write or flush failure yields kIo, both on the first hit and on a sticky repeat.